The simulated machine used by the setup tests has one flat interface that keeps growing. Starting processes, listing what a program launched, the library search settings, files opened through the shell, desktop opens and reading back shortcuts all sit side by side on the machine. Files, registry and faults, by contrast, already have their own grouped accessors. The process and shell parts should be grouped the same way, so tests read consistently and it is clear where each helper belongs. Behaviour must not change, and every existing test should keep asserting the same things.

Today the simulated machine exposes process and shell concerns as direct members. Tests call `M().StartProcess(...)`, `M().CreatedProcesses()`, `M().Processes().front()->Id()`, `M().OpenedFiles()`, `M().DesktopOpens()`, `M().SetDesktopShell(...)` and `machine_.ReadShortcut(path)`. The library checks are also direct members: `LibrarySearchRestricted`, `SetLibrarySearchRestricted`, `AddSystemLibrary` and `RemoveSystemLibrary`. File system, registry and fault injection work differently. Tests reach them through `Files()`, `Registry()` and `Faults()`. So the machine's surface is partly grouped and partly flat, and each new simulated capability adds more top-level names.

I want two more groups to match the existing ones. One holds everything about processes: starting one, the list of all running or started processes, the record of processes a program created, and the library search and system library settings. The other holds what the shell does: files opened by the program, opens routed through the desktop, whether a desktop shell answers, and reading a saved shortcut back. A call then reads as `M().Processes().Start(...)`, `M().Processes().Created()`, `M().Shell().OpenedFiles()`, `M().Shell().DesktopOpens()` and `M().Shell().ReadShortcut(...)`. `Snapshot()`, `GetUser()` and the existing groups stay where they are.

I could keep the old members on the machine as thin forwards to the new groups. I'd rather not. Two spellings of the same call would persist, and the point is a single place for each thing. The callers are tests in this project, so updating them directly is cheap.

The tricky part is the name `Processes()`. Right now it returns the process list, and callers do `.front()->Id()` on it. Once it becomes the accessor for the process group, the list has to move to its own member, `All()`. Any caller still indexing `Processes()` directly would break. Since the group type won't have `front()`, the compiler should flag every such caller rather than let one slip through with a changed meaning. I also need to keep `Start` returning a reference to the started `sim::Process`. Callers chain `.GetPlatform().files` and `.Run(...)` on that result, and some hold the reference, such as the setup process run from another working folder.

Beyond this wizard test file, I need to update the install-run tests, the sim shell tests and the sim process tests in the same way. The same goes for the machine itself and whatever the two groups are built from. Helpers such as `RunProgram` and `SetSetupProgram` probably call the old members internally and need a look too. The `sim::Fault` names like "IShellDispatch2::ShellExecute" and "IShellLink::Save" identify simulated calls, not machine members, so they stay as they are.

This is purely a restructuring, so the tests that pin it down are the existing ones with unchanged expectations. The walk-through still expects no created processes and only the install script opened. Run-after still expects exactly one created process whose command line and module path are the installed executable. Desktop cases still compare desktop opens, carrying the first process's id, against the expected list. The shortcut tests still read back empty or original links, and the library tests still toggle restriction and the system list. If every one of these still holds with only the call paths changed, the regrouping has altered nothing.